An import/export element's "placed by an operator" flag is cleared only by the particular commands that remember to clear it. When a cartridge leaves such an element some other way, the now-empty element can still say an operator put something there. That mark can then be saved and read back by another process and show up in later status. An empty element should never carry that mark, however the cartridge left it.

Today `Library::TakeOut` empties the element cell a cartridge sits in, but leaves `ie_imported` alone. Each caller clears it by hand: the operator-removal loop clears it right after `TakeOut`, and the MOVE MEDIUM paths clear it for a source of type 3, including the one that leaves the cartridge in the transport. Any path that reaches `TakeOut` without that extra line leaves a stale flag on an empty element. The flag belongs with the cartridge in the element, so I want to clear it in the one place that empties the cell. Inside `TakeOut`, once `Element` returns the cell with `type == 3`, I reset `ie_imported[c.address - ch.ie_first]` through `changers[c.changer]`. Then the scattered clears go. Adding the line to more callers would just repeat the same fragility.

The MOVE paths still set the destination's flag to false after `PlaceInElement`, and that stays. I probably need to check that `PlaceInElement` and `LeaveInTransport` really go through `TakeOut` for the source. Otherwise, dropping the explicit source clears would stop clearing the flag on those paths. Drive and transport sources are handled in their own branch and don't touch the flag. A test should move cartridges out of import/export elements by each route and check that the element's imported flag is false. It should also check that another process reads the same changer state back from the journal and from the state file.